The video benchmark covers only one case: desktop-like 1920x1080 pictures, measured as wall-clock frames per second against the ffmpeg program. That says little about how the screen codecs cope with what record-vs-peer actually records, which is tolm-scene's moving scene: scrolling text, bouncing blocks and a frame counter. It also says nothing at smaller sizes such as 1280x720. Wall-clock fps also hides how much CPU each side burns per frame. I want the benchmark to also time recording of that moving scene at 1920x1080 and 1280x720. For every row, it should report CPU time per frame for our process and for ffmpeg, next to fps and file size.

Today the benchmark renders 24 desktop-like pictures at the fixed kWidth by kHeight of 1920x1080. It writes enough of them as raw bgr0 for the longest case, then runs each codec in kCases twice: once through our AVI library and once through the ffmpeg program, timing both with steady_clock. The size constants feed both RecordOurs and RecordWithFfmpeg. RecordWithFfmpeg takes its frame count from the scaled Case. The whole table lives inline in main. Nothing in it can vary the picture size or content, and nothing measures CPU.

The new content comes from ScreenFrames, which is gaining a Kind that can be desktop or movingScene. movingScene paints the top left of the SceneComposer's 1920x1080 boxes. So the frames object already carries its own size, and I should read Width() and Height() from it everywhere instead of the constants. Then I can drop kWidth and kHeight and name the 24 pictures kPictures.

Instead of copying the table loop for each picture set, I'll lift it into a RunTable function. It takes the frames, a title and an array of cases, and shares a small Bench struct holding the compressor manager, library, directory, scale and a failure counter. main then runs the desktop table once with the existing cases, renamed kDesktopCases. After that it runs the scene table for 1920x1080 and 1280x720. Each table writes its own raw file of the largest frame count it needs, and removes it afterwards.

The scene cases are just MS Video 1 for now, at 100 frames. ffmpeg's msvideo1 encoder on a full-screen moving scene is slow enough that matching our count would stall the run. So Case gains a peerFrames field, where 0 means the same as ours, and the scene entry asks for 8. That means fps and CPU have to be divided by each side's own count. RecordWithFfmpeg therefore takes the count explicitly rather than from the Case, and the raw file need only hold the peer count, since only ffmpeg reads it. A Scaled helper keeps the existing floor of 2 frames, so a tiny scale still gives a divisor above zero. A failed raw write now counts as a failure and skips that table instead of exiting, so the remaining tables still run.

For CPU I use getrusage. RUSAGE_SELF before and after our recording covers our encoder threads, since they are in-process. RUSAGE_CHILDREN around std::system covers the ffmpeg program, because system waits for the child, which is then reaped into the children totals. I sum user and system time and print milliseconds per frame for each side. One caveat: RUSAGE_SELF also counts anything else the process does in that window, but the benchmark is single-purpose, so that is fine. The table header grows to two sub-columns per metric: frames, fps, CPU and MB for ours and ffm. The ratio stays a single column.

To check the result, run with a small scale. Every table should print with the right dimensions in its title, and the MS Video 1 scene rows should show 100 frames for ours against 8 for ffmpeg at scale 1. CPU ms per frame should be nonzero for both sides, and the exit status should stay 0 when every case succeeds. Skipped encoders should still print "(no encoder here)".